The check for whether an open file handle still matches the file at its path gives wrong answers on Windows. A file that was deleted while open is still reported as present. Under Wine, a file that was renamed after opening is reported as missing. Both cases should be answered correctly.

Right now the method takes the identity of m_handle and bails out if there is none or the link count is zero. It then opens the path with CreateFileW, OPEN_EXISTING and backup semantics, and compares volume serial plus the high and low file index. That has two holes. On Windows, a file deleted while a handle is open keeps its name until the last handle closes. The path therefore still opens to the same file, so the check says "still there" even though nobody else can use it. I query FileStandardInfo through GetFileInformationByHandleEx and return false when DeletePending is set. If that query fails, I fall through to the old comparison rather than guessing.

Under Wine, a handle whose file was renamed after opening reads a volume serial of 0. A file at the path that really is the same one then fails the volume comparison. I accept a zero volume on the open side and still require the index to match. The risk is a false match across volumes with equal indexes, which seems narrow. Tests should pin down delete-while-open returning false, and rename-then-check under Wine.